Text objects in report templates can wrap text or not, but there is no way to make long text shrink to fit its box. Template authors want an opt-in "shrink" attribute on text objects, off by default, so overflowing text gets scaled down to fit its rectangle and is not clipped.

Right now TemplateParser::readTextObject validates attributes through checkAttributes with a fixed allow-list. It reads "wrap" with flag("wrap", true) and has no notion of shrinking. A template that uses "shrink" would probably be rejected as an unknown attribute. So I add "shrink" to the allow-list and read it with flag("shrink", false) into ReportObject. The default of false keeps existing templates rendering exactly as before. This follows the pattern already used for wrap, and I don't invent a separate parsing path.

Outside the parser, ReportObject needs a shrink member. The renderer has to act on it, probably by reducing the font size until the text fits o.rect, with wrap still honoured. How shrink combines with wrap=false is worth a careful look. Tests should check that a missing attribute gives false, that shrink="true" parses to true, and that the attribute is no longer flagged as unknown.